During two-block selection, marks left from the first block stay visible while the user picks the second block, and again once the scan opens. Each step after a block is confirmed should tell the caller to clear the current marks, so stale highlights don't mislead the user.

BlockSelection::Press returns a BlockStep that carries a prompt, an open flag and block1_count. When the first block ({"a","b"}) is confirmed, the step prompts SelectBlock2. When an empty second press follows, the step opens the scan, and the list becomes the first block plus kBlockSeparator. Nothing in the step tells the caller to wipe the marks the user just made. So the first block's selections probably stay highlighted while the second block is chosen. I'd rather have the selection object report this in the step than have each caller infer it from the prompt change, because only Press knows when a block boundary was crossed.

I'll add a clear_marks field to BlockStep. Press sets it when it accepts block 1, and also when it opens the scan. That covers the empty second block, where marks still need clearing. The test should pin both: the step that moves to SelectBlock2 carries clear_marks, and the opening step carries it too, with block1_count staying 2. Callers of Press still need a look so they actually act on the flag.